Repeat expansion copies an item's node once per instance, and each copy today carries its own copy of everything the item declares: expression texts, messages, defaults, option lists and so on. A large repeat therefore costs rows times the item's size in memory. The wildcard rewriting of bind expressions for each instance is also unbounded in the bytes it produces. The goal is for instances to share what their item declares and hold only what differs, and for the per-instance rewrite to stop at a caller-given byte budget.

At the moment `rewrite_wildcard_property_at` takes a `std::optional<std::string>&` field and edits that string in place. This only works because every node owns a private copy of the text. Once the item's members become shared across nodes (the header now wraps them in `Shared`, which is never mutated in place), writing through the field would change the text for every instance at once. So the rewrite has to build its result in a local string. It reads from the shared text until the first replacement, then from its own copy, and hands the node a fresh text only if something actually changed. A text with no wildcard match stays the same object, so `relevant_expr` and `options` keep pointing at the template's.

For the byte budget, `RewriteScratch` gets a running count, a maximum, and a `cut` flag. A text that would push the count past the maximum is not stored and sets `cut`. After that, every later rewrite in the call returns early, so the output stops at a clean prefix of nodes and does not skip one and fill in another. `SingleLevelRewrite::text` becomes a shared text too, so its cache check is mostly a pointer comparison. `apply_binds` probably needs to accept the bound and return the bytes used and whether the cut happened.

The test builds four instances from one template, then gives a bound of two rewritten texts plus one byte. It expects exactly two texts' worth of bytes, `cut` set, the first two calculates rewritten to 1-based indices, and the last two still the template's object. Untouched members should stay shared. A second call with no bound should then finish the remaining nodes.